The leaf levels of the transform pass a block's kind around as a bare bool ("plain or not"). The rule for the kinds of a block's four quarters (plain, shifted, plain, its own kind) is written out by hand in several places. So is the loop that runs full vectors and then recurses into narrower ones for the leftover. Each copy can drift from the stages' own rule. I want the leaf kernels and leaf blocks, and the separation passes alongside them, to use the single definitions the stages use. The arithmetic and results on every path must stay exactly the same.

Today `kernels16` takes a `bool Shifted` template flag. It loops `k` forward in steps of `lane_info<V>::points` and, when `points > 1`, recurses into `narrower<V>::type` for the remainder. `kernel_blocks::add` and `add_quarters` take `bool plain_kind`. `add_quarters` lists the four sub-quarter kinds explicitly: true, false, true, then the parent's kind. `leaf_block` recomputes the same rule as `c == 3 ? plain_kind : c != 1`. It then picks `plain_stage<V, input_as_is>` or `shifted_stage<V>` by hand, unpacking `of128.plain` and `of128.shifted`. `separate_bins` in the separation body has its own copy of the full-vectors-then-narrower loop, threading `first + k` and `w + 2 * k` through the recursion.

The need is duplication. The stage body already states the quarter rule once (`quarter_kind`), and the engine comment relies on it: the last quarter has its parent's kind. Encoding the same rule a second and third time as bool expressions invites mismatch. The bool also reads ambiguously: `add(true, …)` says nothing at the call site. Switching to the `block_kind` enum makes each call say what it means. The tail-loop pattern is the same in both kernels and separation, so one helper that walks a range in V and then narrower widths, passing the offset and a width tag to a generic lambda, removes both copies.

I could keep the recursion and just swap bool for the enum. That would leave the narrowing logic copied per caller, though. I could also keep choosing plain or shifted stages inline in `leaf_block`. But a kind-dispatching stage call taking the factor-set pointer keeps that choice in the stage body, next to the rule it depends on. `add_quarters` becomes a four-step loop over `quarter_kind(kind, c)`, and `leaf_block` uses the same call for both the stage and the quarter list. How `stage_of_kind` treats its factor pointer, and that it runs the plain stage with the input taken as is (`input_kind::as_is` now, not `input_as_is`), both need a look before I rely on them.

In the lambdas, everything width-dependent must come from `W`, not `V`. That covers `block_lanes<W>`, `lane_info<W>::points` in the mirror offset, and `load_points<W>`. An easy slip is computing `mirror = doubles / 2 - bin - points + 1` with the outer width, which would corrupt the tail bins. The offset `k` is now absolute within the range. So the weights load at `w` index `k` directly, and the `w + 2 * k` shift in the old recursion goes away. Counts of zero, or counts smaller than one vector, must go straight to the narrower widths. The `Kind` comparison is a compile-time constant, so the branch costs nothing. I also rename `n` to `doubles` in the separation body to match the engine's vocabulary, and update the header comments. These bodies are now included by the per-width engine file rather than by per-instruction-set stage files.

The counts here exercise the tails naturally. By the quarter rule, a plain leaf of 512 doubles has quarters plain, shifted, plain, plain. That gives 11 plain and 5 shifted 16-point kernels, neither a multiple of a wide vector's points. So both the full-width path and the narrower fallback run in every leaf.

Tests should compare every vector path against the reference transform. The sizes should reach leaf blocks of both kinds, meaning arrays of at least 512 doubles, odd and even powers so shifted leaves appear, forward and backward. Real transforms need sizes whose separation bin counts are not multiples of the vector width. The stage test now builds its stage wrappers from `stage_body.h` directly with computed factors, and it should keep passing unchanged in its results.